When the program is run with --script from cron or another session with no display, it fails at startup because QApplication cannot reach a display server. Scripted runs should work headless without users having to set QT_QPA_PLATFORM themselves, while interactive use stays unchanged.

Right now main builds a QApplication straight away, and only after that reads the arguments to find the script. With no DISPLAY or WAYLAND_DISPLAY, as under cron, Qt's default platform plugin can't connect and the process quits before the script ever runs. The platform choice has to be made before QApplication exists. So I can't rely on QApplication::arguments(). I'll scan the raw argv myself with strcmp for "--script", and only in that case set QT_QPA_PLATFORM to offscreen.

The condition needs care. If DISPLAY or WAYLAND_DISPLAY is set, a real display is there and I leave things as they are. If the user already set QT_QPA_PLATFORM, their choice wins. Runs without --script aren't touched, so a GUI started without a display still fails the way it does now. A test should cover a --script run with all three variables empty, checking that it chooses offscreen, and a run where one of them is set, checking that nothing is overridden.